The order totals shown in the orders list are kept once read and never dropped. After order lines are edited, a procedure runs, another program commits, or the connection is reopened, the list keeps showing old quantities and sums. The totals should follow what the store actually holds.

Right now `readPage` only queries ids that are missing from `m_totals`, and `reread` re-reads a single order but leaves every other kept entry alone. Nothing ever tells the cache that the store moved, so an entry stays as long as the object lives. The connection now offers one change stamp with no table arguments. It moves with every write made through this program to any table, with another program's commit, and with a reopen. Because of that I don't need to work out which tables the totals depend on (orders, lines, and possibly more). I only need to remember the stamp I read under, and clear everything when it differs.

I'll add a `dropStale` step that takes `RowSource(aqGetQtyPage->connection()).changeStamp()`, compares it with a kept `m_stamp`, and on a difference clears `m_totals` and stores the new stamp. It runs at the start of both `readPage` and `reread`. Whether `totals()` reaches the cache without going through either of them still needs a look. The header needs the `m_stamp` member. A default stamp that differs from the first real one only clears an empty map, so that case is harmless.

A test should cover two things. First, read totals, write an order line (through this program and through another connection), and read again to get the new values. Second, with nothing written in between, a second read should not query again.